The window-layer API and its tests mix naming styles. Accessors such as `controls()`, `kind()` and `id()` are snake_case beside PascalCase methods like `Create` and `IsWindow`, and test fixture members have no trailing underscore. Settle on one naming convention across the library, its Qt host and the tests, so the code reads consistently.

This test file uses the `win::Dialog` and `win::Control` accessors in their current lowercase form. The combo-coverage test calls `panel->controls()`, `control->kind()` and `control->id()`. The fixture's panel opener drains the event loop through a member named `loop`. Elsewhere the accessors are becoming `Controls()`, `GetKind()` and `Id()`. The kind accessor probably gets the `Get` prefix so it doesn't collide with the `ControlKind` type's name. The DialogTest fixture moves to `clock_` and `loop_`, and this fixture's event loop member probably gets the same trailing underscore. So this file has to follow or it won't compile.

The change is purely mechanical. The iteration, the `(refresh, id)` key, the `checked`/`NotInTheReport()` lookup and the failure message text all stay the same. I rename the call sites rather than keeping old-name forwarders, so that one style remains. I still need to check that the fixture's own member declaration is renamed to `loop_`. The existing tests should pass unchanged, because no behaviour changes.